The bonus-levels button loads the challenge unlock settings (the stage and level at which bonus levels open) with its own hand-written file reading and XML parsing. The map does the same, and the message window loads its buttons file its own way. All three should read and parse these whole files the same way, so a missing, empty or cut-off settings file is treated alike everywhere and the button keeps its default unlock point.

Right now the BonusButton constructor opens challengeOpening_settings.xml through a UniFile, sizes a string from GetSize, reads into it, and calls TiXmlDocument::Parse directly. It then reads "stage" and "level" from the BonusLvlsUnlocking element only when there is no parse error and a root exists. Map's constructor has a near copy of this block, and MessageWindow combines ReadWholeFile and ParseXmlText for buttons.xml in a third way. Because the raw Parse call skips ParseXmlText, it probably doesn't get the checks that refuse documents ending inside a character. The duplicated size and read handling is also easy to get subtly wrong. I'll add LoadXmlWholeFile next to LoadXmlFile in XmlReaders. It reads with ReadWholeFile, clears the document and returns false when nothing comes back, and otherwise parses through ParseXmlText. Its header comment will say the language folder's copy is read first and never the packs.

In BonusButton, the UniFile include goes away. The new call plus the existing RootElement check guards the two ReadXmlInt calls, so _unlockStage and _unlockLevel keep their defaults whenever loading fails. A missing BonusLvlsUnlocking element still passes a null pointer to ReadXmlInt, just as it does today, so that behaviour stays the same. Map and MessageWindow move to the same helper. A test should check that a cut-off file makes the helper return false with the document marked in error.